When UploadResults writes new bounds into a set table that the caller passed in, the caller's views may still be showing the cells that get replaced until the set is reloaded. Those old cells must stay readable and belong to the caller, who frees them. The upload must not release them and leave the caller holding dead pointers. A test should lock this in.

CallerTablesKeepTheirCells uploads a results row with bound 7 into caller-owned setTable and resultsTable. It then checks that column 7 of row 3 reads "7" and that the header cell was not reused. It says nothing about what happens to the cells that held the bounds before. That matters because a caller's view may keep pointing at the old cell between the upload and the next reload of the set. UploadResults, or whatever writes the bound cells, probably needs a look to make sure it swaps in new cells without freeing the old ones.

Before the upload, I copy the pointers of columns 7 through 9 of row 3 into a vector. After the upload, I expect each of those columns to hold a different pointer. I also expect the old column 7 cell to still read "9", which shows it was not released. Ownership then sits with the caller, so the test frees each old cell with FreeCell before FreeCSVData. That keeps the test leak-free and makes explicit who is responsible for those cells.